When the program starts on a profile library it cannot fully use, the user is not told. If the library file or its folder is read-only, new profiles, edits and deletions are silently lost. Profiles that cannot be scaled to a chord of length 1 (coordinates that are not finite numbers, or a leading and trailing edge almost on top of each other) stay in the list but cannot produce templates or DAT files. At start-up the user should see one warning per problem over the open main window, naming the file or the affected profiles, and the program should then run normally.

Today the constructor opens the store with `db = std::make_unique<AirfoilDatabase>(db_path)`, loads the scale factor and builds the window, and `run()` shows the window and goes straight into `loop.exec()`. Nothing in that path looks at what the store found while opening. The store keeps this in `opening_notes()`, a `StoreOpeningNotes` with a `read_only` flag and a list `unnormalizable_names`, but the application ignores it. The user finds out only later, when a change is not kept or a template cannot be made.

I cannot show a message box from the constructor. The window there is built but not shown, so a box would have no visible parent, and the contract in the header is that construction does not show anything. So the constructor only records problems. A new `_note_library_problems()` runs right after the store opens and appends `StartupWarning` entries (a title and a text) to `startup_warnings`. `run()` calls `_show_startup_warnings()` after `root->show()`. It swaps the vector out so each warning is shown exactly once, and shows each one with `ui.warning(root, ...)`. The header describes these warnings as covering the calibration file too, so the calibration loading probably feeds the same list. I still need to check that this is wired in.

One edge case needs care. The warnings are modal and appear before the event loop starts, so the main window could be closed while one is open. The `destroyed` signal is connected to `loop.quit`, but quitting a loop that is not running yet does nothing, and `exec()` would then wait forever. I therefore enter `loop.exec()` only if `root` is still there. That depends on `root` being cleared when the window is destroyed, which I should confirm in the type of `root`.

The read-only warning includes the library path, converted with `path_to_qstring(db_path).toStdString()` so non-ASCII paths come out right. It also says what still works (browsing and making templates) and what will not be kept (new profiles, changes, deletions), and how to fix it: change the permissions of the file and folder, or copy the library somewhere writable. The unnormalizable warning is built by `unnormalizable_profiles_text`. It explains that these rows were left unchanged and cannot give templates or DAT files, points to "Modyfikuj" or deleting, and lists the names one per line. A broken library could hold many such rows, so at most 20 names are listed, followed by "... i N innych" for the rest. The texts are in Polish without diacritics, matching the other messages. While in this file I also move the `rib_settings.h` include into sorted order and rewrap a few long menu-entry calls. Neither affects behaviour.

The header needs the `StartupWarning` struct, `startup_warnings`, `_show_startup_warnings()`, the private `_note_library_problems()` declaration, and updated comments on the constructor and `run()`.

Tests should run the program on prepared folders and close the window as soon as the event loop starts. The cases are: nothing wrong (no messages), a read-only library file, a read-only folder, and rows inserted directly through sqlite with a NaN coordinate or a near-zero chord. Each case should produce exactly the expected titles, once each. A test interaction should record that every message had the main window as parent and that the window was visible at the time. The run should still end cleanly with no main window left.